When a text waveform file's data stops before the end of the file, we need to know whether anything but blank lines and whitespace follows. Trailing blank lines should count as a normal end of data, not as an unreadable row. Real leftover content must be located by its position in the file.

The text file class reads through windows and chunks. Once the data rows stop, the reader can only see what is in its current buffer, so it cannot tell trailing whitespace from real content further on. I am adding blank_from(offset, first). Using read_at straight on the file, it scans forward from the stop offset in a 16384-byte stack buffer. It treats space, tab, CR, LF, VT and FF as blank. At the first other byte it stores that byte's offset in `first` and returns false. A short read means the end of the file, so it returns true. I am not walking the existing window, because the rest of the file may span any number of windows. read_at has to become public, since read_outside_file also calls it.

Edge cases are an offset at or past the end, which returns true immediately, and a file whose length is an exact multiple of the buffer size, where one extra empty read ends the loop. Tests should cover trailing blanks across a buffer boundary, a non-blank byte right after 16384 blanks, and `first` feeding line_at for the unreadable-line report.